In layouts 1 to 4, a time of day written without decimals truncates to the earlier second when it lies just under half a microsecond before the next one. For example, 10:00:00.9999996 prints as 10:00:00, although with six decimals it would read 1.000000, which is the next second. Those layouts should print 10:00:01 in this case. Layout 5 should keep its current output.

Today `CAsciiRowKey::Of` rounds in truncate mode, which applies to a relative walk with zero decimals. It moves up to the next whole second only when the remainder is at least 1 − noise. That noise covers floating-point rounding error and is far smaller than 5e-7. So 0.9999996 stays in the current second. That disagrees with how the time would be normalised at six decimals (CTVRTime::NormalizeFraction). I can't just normalise `start` once, because every row's key is built from m_base plus its position. The tolerance has to be applied per key. I'll pass a `carry` to `Of`, use the larger of noise and carry in the truncate test, and leave the rounding branch alone.

The carry is set in `CAsciiAxisWalk::Init` behind a `normalise` flag that defaults to false. Only `BuildAxis` callers for layouts 1 to 4 turn it on: WriteCsvTime, WriteText and WriteHeaderBlock. Layout 5 keeps plain truncation. The tests should pin 10:00:00.9999996 with no decimals: layout 1 prints 10:00:01, and layout 5 still prints 10:00:00.